A chunk analysis that is kept between searches holds onto the record it was built from, through a shared owner pointer. When a file is edited, the earlier version of its record therefore stays in memory for as long as any analysis of one of its unchanged chunks lives. A long-running server that sees the same files edited again and again keeps piling up stale records. An analysis should be independent of its record's lifetime, so old records can be freed as soon as they are replaced.

Today `ChunkAnalysisDraft` takes a `ChunkSource` of string views plus a `std::shared_ptr<const void>` owner, and `finish` moves both into the `ChunkAnalysis`. The views are compared later by `made_from`, not copied, so the owner has to pin whatever they point into. For an analysis built from a record, that owner is the whole record. I'd rather not keep a smaller owner either, because every owner choice still ties the analysis to the record's storage. Instead `finish` will copy name, summary, content, type and each keyword into a vector of strings the analysis holds itself, and point `source_` at those copies. The draft constructor loses its owner parameter and becomes explicit, and its contract becomes that the source's views only need to live until `finish`. `_keyword_score` passes `nullptr` today and just drops that argument. The `source_owner_` member stays for analyses whose views point into the mapped mirror of the records.

One trap: if I built the strings and then moved them into place, views of short strings held inline would dangle after the move. So I reserve the vector for the keyword count plus four before emplacing, and I take each view from `texts.back()` after it is stored. The test should build an analysis from a record, overwrite that record's texts in place (as freed memory might be), and then check that `made_from` still matches the original fields and not the altered ones, and that `lower_content` and `name` are unaffected.